The client does not keep a readable journal of what happens to a connection, so a user looking back cannot tell when the terminal tried to connect, logged in, failed, disconnected or logged out. It also drops excess replies and ignores surplus symbols without saying so. Each of these events should write one line to the journal, in the order it happened, in the form "Terminal: 1001 try to connect to Demo", "Network: Connected to Demo", "Terminal: 1001 login to Demo successfully ", "Network: Disconnected from Demo" and "Terminal: 1001 Log out from Demo". Overload should be reported once, not once per lost message, so the journal stays useful.

The session tests today check only what the fake server and the window receive: login frames, the password sent, close codes, which replies get through the bounded queue, and the symbol cap in PriceDataBuffer. Nothing checks the journal. A user can lose trade results or symbols, or see the connection restart, and nothing is written down to explain it. So I want the tests to capture journal lines and pin down their exact text and count.

For connecting, the rule is that each restart, and only a restart, writes "Terminal: 1001 try to connect to Demo". In the password test I compare the count of that line with loginFrames, the number of login frames the server saw. A repeated connectToServer with the same password must therefore not add a line. For a clean logout, the journal should hold exactly five lines in order: try to connect, "Network: Connected to Demo", "Terminal: 1001 login to Demo successfully " (with its trailing space), "Network: Disconnected from Demo", then "Terminal: 1001 Log out from Demo". Comparing the whole list rather than filtering also catches any stray extra line.

Overload needs a different approach. Logging each dropped reply would flood the journal under exactly the load that causes drops. So the line "sends replies faster than they can be shown; some are dropped" should appear once. I add a dropLines column to the data-driven reply test. The row with the newest of each kind expects 0, because nothing is dropped there. The row that pushes ReplyQueue::maxEntries + 5 trade results expects 1. In the same way, the symbol feed that runs past PriceDataBuffer::maxSymbols, including an overlong name, should produce a single line containing "are ignored".

Login results from dispatchMessage also need a line, which matters in the other test file, where a bare TradeClient has account 0 and no server name. The success text is "Terminal: 0 login to  successfully " with a double space and a trailing space, and the failure text is "Terminal: 0 login failed to ". That test needs a recorder object alive around the client, and the session helper needs a journal it exposes. I still need to check how journal output is routed so the recorder can see it.

The journal is probably written from a thread other than the one running the test, or through queued delivery. So every journal assertion except the dropLines check uses QTRY_COMPARE or its timeout form. An exact count still catches duplicates once the expected lines have arrived, and in the logout case the full list catches lines that arrive out of order.